Today the asset updater downloads the version file, the manifest and every asset with no size limit. A misbehaving or hostile server can stream an endless answer and fill the device's storage before anything notices. Each download should stop once it passes a sensible bound for its kind. When that happens the partial file should be removed, and the download should fail the way any failed download of that kind already fails. Downloads within the bound should still arrive intact.

Right now `AssetsManagerEx` hands URLs straight to `_downloader`. `downloadVersion` and `downloadManifest` call `downloadAsync`, while `startUpdate` and `updateAssets` call `batchDownloadAsync`, and none of them caps the size. The downloader can already be given a maximum file size through `setMaxFileSize`. Past that size it stops the transfer, deletes the partial file and reports an error. What is missing is the manager choosing a bound before each start. A single downloader serves both the small text files and the assets, so one bound set at construction would be too loose for the manifest or too tight for assets. I'll set it just before every start: `_maxManifestBytes` for the version file and the manifest, `_maxAssetBytes` before each batch. Both default to constants in the header, tied to `Manifest::kMaxFileBytes` and `kMaxUnpackedBytes`. I'll keep them as members so tests can lower them. In `startUpdate` the empty-units branch goes straight to `onSuccess`, so the setter only belongs in the else branch, which now needs braces.

Failure handling shouldn't need new paths. A bounded failure comes back as an ordinary error, so it leads to whatever that kind of download already does on error: skipping the version file, MANIFEST_DOWNLOAD_FAILED, or ASSET_FAILED then UPDATE_INCOMPLETE. The package download in `QilResUpdate` gets the same treatment, bounded by `PackageInstaller::maxUnpackedBytes()`. For tests, a downloader-level batch test should check three cases. An endless body and an announced oversize body must both error with "larger than 65536 bytes" and leave no file or `.temp` behind. The server must not send much past the bound. A unit exactly at the bound must arrive whole.